The meal-type sums and other per-day caches rebuild only the days that changed since they were last drawn. If they are drawn inside a transaction that is later rolled back, the days read during the transaction stay stale and keep showing writes that never happened. After a rollback the next drawing should show the data as it really is.

Today ChangedDays::take checks the data version and then reads the notes that the TEMP triggers wrote. The notes are TEMP rows, so a rollback takes them away along with the writes. That is fine for writes nobody has read yet. It fails when a caller calls take inside the transaction: it picks up the days changed inside it, redraws them from uncommitted data, and clears the notes. When the rollback then undoes those writes, no note is left to say the days need reading again. The data version cannot tell me this either, because it does not move for this connection's own rollback.

I want a counter stored in a TEMP table. Each take that reads the notes bumps it, and I keep a copy in a member, m_taken. Inside a transaction that write gets rolled back too, so a stored value that differs from m_taken means a take was lost, and I report every day. Doing this in the database is better than tracking transaction state in C++, because SQLite itself decides what survives. If a rolled-back transaction takes the triggers or tables with it, take throws; I then clear m_noting so the next call starts noting afresh. The header comment should say so. The test should draw inside a transaction that deletes rows, roll back, and expect the earlier sums again. It should also check that a write under another diet leaves this diet's sums as they were.